The player window can now be driven from the keyboard, with Tab moving between Play, Stop and the volume slider, but nothing on screen shows which control the keys act on. A visible frame should appear around the keyboard-selected control. It must not overlap the button's glow or shadow, the speaker glyph, or the volume knob at either end of the track. It should disappear once the pointer takes over. Without it, keyboard users are working blind.

The drawing code already paints the round buttons: shadow, face, glow and gloss, with the glow reaching 6 pixels out and the shadow 3 down. The slider is a track with a speaker glyph to its left and a knob that moves along it. There is no routine that marks a focused control, and the state of which control the keys selected needs a way onto the surface. I'll add DrawFocusRing(layout, control, surface). It draws nothing for NoControl. Otherwise it paints a two-pixel frame as four opaque FillBox strips in kViewColours.focusRing. Opaque mode is enough because the ring is a solid colour, not a blend.

The harder part is where the frame goes. For the buttons I take ControlBox and grow it by 9 pixels on every side, so the ring clears both the glow and the shadow. For the volume control, ControlBox would be tempting, but it is the pointer's grab area: 10 pixels beyond the track's ends and 12 above and below. That area ignores the speaker glyph, and the knob at full volume can poke past it. So FocusRingBox builds the volume ring from the track itself. It reaches the glyph's 26 pixels to the left, half the knob's width plus 3 beyond the right end, and the knob's overhang plus 9 above and below. The knob can then move anywhere under the ring without touching it.

The focused control has to be part of what the still picture depends on, so a change in focus redraws it. The whole-repaint test should keep matching frame by frame while the volume control is ringed and the knob moves. A dedicated test should pin down three things. Focusing each control changes pixels only on its two-pixel frame. The corner pixel has the ring colour. Clearing the focus brings back the unfocused picture exactly, with no trace left behind.